Text entry controls on the desktop host accept any number of characters, even when the control's picture defines a fixed-width text field. Typing should stop at that width, so the user can't enter more than the field can hold and silently lose the extra.

Right now makeEntry creates a bare QLineEdit in the container, registers it with site.watch, and never looks at the control's definition. The widget therefore has no length limit, while the underlying field is sized by the picture in control.def->picture. The fix is to parse that picture with rt::Picture::parse and, when it is a text picture, cap the entry with setMaxLength. I am keeping this narrow. Numeric or other picture kinds have their own formatting rules, and a raw character count would be misleading for them, so only PictureKind::Text gets the cap.

Edge cases are an unparsable or empty picture and a width of zero or less. In each of those the entry stays unlimited, because the condition checks that parsing succeeded and that width > 0. I need to include the runtime picture header here. A test should show that a text picture of some width limits input to exactly that many characters. It should also show that non-text or invalid pictures leave the default maximum length untouched.